The device context has no Polyline, so code that draws a curve or a multi-segment outline has to call LineTo once per segment. Each call is a separate drawing operation, which makes long curves slow. I want CDC::Polyline(const POINT*, int) to work as callers expect from GDI. It should draw the connected segments with the current pen. A one-pixel line should give the same pixels as the matching LineTo chain, including leaving out the final end point. A null pen should draw nothing, and wider pens should still work. A long curve should cost one drawing, not one per segment.

Today a one-pixel line goes through PlotLine. It has a fast path that fills a straight vertical run with FillPixels. Otherwise it runs Bresenham from (x0, y0), stops before (x1, y1), collects the points into a vector, applies the DC state and calls drawPoints once. LineTo only calls PlotLine when the pen is not PS_NULL, and then moves m_pos. So a caller that wants a polyline pays for a full state application and a paint call per segment. That is what makes long curves expensive.

I'll move the Bresenham loop out of PlotLine into a file-local helper that appends to a caller's vector. PlotLine keeps its behaviour, and Polyline can collect every segment's pixels into one vector and call drawPoints once. I could make Polyline call PlotLine in a loop, but that keeps the per-segment cost I'm trying to remove. I could also hand the vertices to QPainter::drawPolyline with a cosmetic pen, but Qt's rasterizer doesn't promise Bresenham pixels and would paint the end point. Single-pixel output should stay identical to a LineTo chain. Because each segment stops before its end, every interior vertex is painted exactly once, as the start of the next segment, and the last vertex is not painted.

For pen widths above 1 I'll use drawPolyline with a round-capped QPen of that width. Exact pixels matter less there, and Qt joins the segments properly. The early exit covers three cases: no painter, fewer than two vertices, or a PS_NULL pen. In each it returns whether a painter exists, so a short or invisible polyline still reports success. With no pen selected, the colour defaults to black and the width to 1. Consecutive duplicate vertices add no pixels, because the loop's end condition holds at once. As in GDI, Polyline neither reads nor updates m_pos. Callers that draw curves with LineTo loops probably need switching to Polyline. That still needs a look across the project.

A test should check that a one-pixel Polyline over several vertices, including diagonals and a repeated vertex, paints exactly the same pixels as MoveTo followed by LineTo calls, with the final vertex left untouched. It should check that a PS_NULL pen leaves the image unchanged and still returns TRUE, and that a count of 0 or 1 returns TRUE without painting. It should also check that a wide pen paints around the vertices, and that PlotLine's own output is unchanged after the extraction.